When the batch tool opens a file that has no byte order mark but is read as UTF-8 (BOM) or UTF-16, saving silently adds a mark. Users should be told at load, and the machine-readable info output should report whether the next save will add one.

Today the batch run warns at load only about mixed line ends. The info JSON reports separator, own separators, modified and escaped bytes, but nothing about a byte order mark. The codec now keeps a markAdded flag: set on load when a file lacking a mark is read in a charset that writes one, and cleared on save. So I only need to surface it here. I don't recompute it from the charset, because the codec already settles the edge cases. A file with its mark, or one read as plain UTF-8, is left unflagged.

At load, next to the mixed-ends warning, I print a line on stderr that names the file and the charset. I also add a "mark_added" boolean at the end of the info JSON, which means the existing exact-match test expectation has to change. The tests should check that the stderr notice appears. They should check that info shows true before a save and false after it, and that the saved bytes carry EF BB BF. A file that already has a mark, or one read as UTF-8, should give no notice. UTF-16 (BE) on an unmarked file should report true.